A test result whose unit is out of range is stored as if it were valid, and the link reports it as accepted. Instead, such a result should carry the test mode's out-of-range result class (4) and should not be kept. Both the GUI and the CLI should behave this way.

Today `ResponseSink::testResult` returns void. In the receiver's status 0x01 branch, `testResponse` sets `resultClass` to `kAccepted` and then notifies the sink. The sink has no way to override that. `dataResponse` already returns an optional replacement class, so I am giving `testResult` the same shape. It returns nothing to keep the receiver's class, or a class to replace it. This recording sink's declaration in the header has to follow the interface, and so does its definition, which still records the result and returns nullopt. The other sinks change the same way: the test-helper sink, the null sink and StoreSink.

StoreSink lives in the handset layer, and I don't want it to depend on the test mode's parser. So it takes an optional check callback, set by the owner. CTolvanDlg and CliSession each wire in `TestResultParser::parse(unit, 0).resultClass`. If no check is set, every unit is kept. When the check refuses a unit, neither `latest` nor `count` changes.

Tests should confirm that a refused class reaches `state.resultClass` and that the store stays untouched in that case.